Several test files each define their own exception type and throwing exit hook, and install and clear the exit and sleep hooks by hand. If a test fails before the cleanup, the hooks stay installed. I want one shared, automatically restored way to intercept engine exits and waits, with a single exception type to catch, across all these tests.

Today the file-layer test defines a local ExitCalled struct and ThrowingExit. It calls SetExitHook before looping over the bad modes and calls SetExitHook(nullptr) after the loop. The search-dat test, the GameMain fixture and ThingWorld each do a similar thing, and some of them also record sleeps. ThingWorld's header already declares a FatalStop type. The problem with the manual reset is that it is skipped whenever the test leaves early. That can happen when a gtest fatal assertion fires, or when some exception other than the one caught escapes. After that the hooks leak into the tests that run next. The copies have also drifted apart, with different type names (ExitCalled in some files, FatalStop in others) and separate recording vectors.

I want one RAII helper that installs throwing exit and recording sleep hooks and removes them again in its destructor. It should expose ExitCodes() and Sleeps(), and FatalStop should move next to it. A guard object is better than fixture SetUp/TearDown because the plain TEST cases and ThingWorld can hold one too. In this file, ScopedProcessHooks takes the place of the hook calls, and the catch clause changes to FatalStop. The test should still check that every bad mode ends with code 1 and that none of them returns.